On Windows, libraries the program loads at run time, and the DLLs those libraries import, can be picked up from the program's folder or the current folder. Every library should come from the given path or the system's own folder, with nothing else searched.

Today `DynamicLibrary` hands `LoadLibraryW` whatever path it gets, and imports resolve through the default search order. `FileVersion` also needs the version functions from another DLL. GDI+ is bound at link time, so it resolves the same way. Calling `SetDefaultDllDirectories` once at the top of `main` fixes the process-wide search order for everything loaded afterwards. Passing `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` covers the library's own imports. On POSIX the new call does nothing, because `dlopen` already searches the system paths.

The header comment has to say the path is made absolute. With the System32-only flag, a relative name would probably be looked for in System32 alone. If `absolute` fails, it yields an empty path, the load fails, and `error()` reports it. Beyond the header, GDI+ needs a system-loaded function table, and `FileVersion` should read the mapped resource directly. Tests should pin that relative paths still load and that version strings keep their format.